Every key derivation for the shop database runs at the full interactive Argon2id cost. That covers creating the file, each open and each restore check, and the administrator's password hash too. The test suite builds and opens a fresh database for nearly every test, so most of its time goes into deriving keys. Installations need a way to choose a lower derivation cost, used for the database key and for password hashes alike, so tests can run at the lowest cost. Real installations must keep the current cost, and existing database files must still open. Creating a database should also stop syncing the file once per script statement.

Today `applyKey` always calls `crypto_pwhash` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. Every path into a keyed database goes through `openKeyed` and pays that cost: `Connection::open`, `createDatabase` and `isShopDatabase`. Creating a shop database costs at least two derivations, one to create it and one to reopen it for the admin insert, plus the password hash. A restore adds two `isShopDatabase` checks and a reopen. Fixtures do this per test, so the memory-hard step dominates the run.

I want the cost to be a value that is passed in, not a constant buried in `applyKey`. I'll thread a `KeyCost` carrying passes and memory bytes through `applyKey`, `openKeyed`, `Connection::open`, `createDatabase` and `isShopDatabase`. The public ones default to `kStandardKeyCost`, so existing callers compile and behave as before. I could instead have the db layer read the installation setting inside `applyKey`. But that makes a low-level module depend on app configuration and hides the cost from callers. Tests that open a database directly, like `tableCounts`, also need to name the cost explicitly. So the callers that know the installation, such as restore and the password hash, ask `installation::KeyDerivationCost()` and pass it down.

The dangerous edge is compatibility. The derived key depends on the cost, so a file made at one cost only opens at that same cost. Otherwise `proveKey` rejects it. I'll add static asserts that tie `kStandardKeyCost` exactly to the interactive constants. That way existing databases keep opening, and nobody can drift the default. Matching asserts tie `kMinimumKeyCost` to `crypto_pwhash_argon2id_OPSLIMIT_MIN` and `MEMLIMIT_MIN`. For the same reason, `RestoreDatabaseFrom` must use the one installation cost for all three steps: checking the source, checking the copy, and reopening the live database afterwards. Otherwise a minimum-cost installation would reject its own backups or fail to reopen. Password hashes are less fragile. `crypto_pwhash_str` writes its parameters into the string, so verification probably works whatever cost a hash was made at. `HashPassword` gains an overload taking the cost, and the old signature forwards the installation's cost. `CreateShopDatabase` passes its cost to both the database and the admin hash.

The second part is `createDatabase`. It runs the whole creation-plus-seed script through `execRaw` in autocommit, so each statement is its own transaction and its own sync. I'll wrap the script in BEGIN and COMMIT, chained with `&&`. If any step fails, the later ones are skipped, the handle is closed and the file removed, as today. So a failed script leaves nothing behind and needs no explicit rollback. I still need to check that the creation and seed scripts contain no BEGIN or COMMIT of their own, or the nesting would fail.

Other pieces need attention too. The header needs the new include and parameters, and the `openKeyed` comment is wrong today because it claims the function never creates. The installation settings need a way to select the minimum cost. The test fixture needs to create databases with that cost and declare `kKeyCost` for tests that open files themselves. Every direct `open` in the tests must then pass it.

Tests should pin down several things. A database created at the minimum cost opens at the minimum cost and is refused at the standard cost, which proves the cost really reaches the key. A database created with the defaults still opens with the defaults. Restore works end to end at the minimum cost, including the permissions test that reopens the file. The refusal cases, a text file and a different password, should still be refused at the lower cost.